The value rows and the indicators each turn a breaker setting into display text their own way. The result is duplicated formatting and an inconsistent "--" for settings the device has not reported. There should be one shared rule for writing a setting's value and its amperes, including the unavailable cases, so that the pages agree.

Right now pageformat only offers pieces: settingText, trText, amperes and withUnit. Each caller decides for itself whether a setting counts as a current, whether Tr's zero means "off", and what to show when nothing is known. Now that the settings sit in BreakerSettings as per-setting SettingFact entries, I want two helpers that take a fact. settingValueText gives "--" when the fact is not available. For a current setting it gives the value through vb::SingleToText, for Tr it goes through trText, and anything else is an integer. settingAmperesText gives "--" when the fact is unavailable or has no amperes, and otherwise calls amperes with the fact's unit.

The header only forward-declares SettingFact and Setting, so the .cpp has to include breakersettings.h. ValueRows::showSettings then calls these helpers. Tests should cover four things: an unavailable fact gives "--" in both texts, a missing amperes value gives "--" even when the value exists, Tr 0 gives the switched-off text, and a time setting is truncated to an integer.